The loading benchmarks cover the largest listing the window meets, a listing of a million records and a file name of a megabyte. They say nothing about dragging. A user who presses Ctrl+A on a million-row file list and starts a drag makes the list build its whole drag payload before the drag begins. Without a measurement, nothing shows how long that takes or how large the payload is, compared with the item view's stock drag. A benchmark case for this is wanted, with a baseline that runs the path it replaced.

Each case in this file runs the code of today next to the path it replaced. The cases build a Window over a listing of a given size and report milliseconds, and some of them also report memory. The file list, lstCD, now makes its drag data from the ranges of the selection through selectionData(). The item view's stock drag works differently: it collects selectedIndexes() and passes every selected row to the model's mimeData. With a million rows selected, that means a million-entry index list and one payload that carries every row's data. The drag path belongs here so the gain is measured beside the other loading costs.

I plan two functions that take the row count from state.range(0), each registered with kMillion. Both build the window, call selectAll() once outside the timed loop, and time the building of the payload, the reading of its size and its freeing. The payload is held in a unique_ptr so each iteration frees it. I also record the byte size of the first format as a "bytes" counter, so the report shows the size difference next to the time. Reading only the first format is probably enough if each path offers one format; that still needs a check. The baseline is slow and large at this size, so I fix it at Iterations(1). The new path can run with the default iteration count. QMimeData needs its header.

The comment at the top of the file lists what it measures and has to name the drag payload as well. The case should confirm that selectionData() returns a payload at all when every row is selected. If it returned null, the dereference would crash the benchmark, and that would catch the regression.